The drawing context emulation covers only part of the GDI surface that ported window code expects. There is no ExtTextOut with opaque and clipped options, no GetDeviceCaps for bits per pixel, DPI and resolution, and no FillRgn or FrameRgn. Code that calls these has to be rewritten instead of compiling as it is. The new calls should use the platform's usual names and index values.

This header defines the Win32-style constants the emulated CDC uses: colour sentinels such as CLR_NONE and CLR_DEFAULT, and the background modes TRANSPARENT and OPAQUE. It has nothing for ExtTextOut options or GetDeviceCaps indices. Ported code passes ETO_OPAQUE, ETO_CLIPPED, BITSPIXEL, LOGPIXELSY and similar names directly, so those names need to exist with the platform's values: 0x0002 and 0x0004, then 8, 10, 12, 14, 88 and 90. Using the real numbers rather than a private enum means any code that stores or compares them keeps working.

CDC will gain ExtTextOut, with TextOut forwarding to it. When ETO_OPAQUE is given, the whole rectangle is filled with the background colour, and the per-cell fill used by OPAQUE mode is skipped. ETO_CLIPPED passes the device rectangle to DrawGlyphs. CDC will also gain GetDeviceCaps, which reports 1 bit per pixel for mono targets and 32 otherwise, 96 DPI, and the target bitmap's size. The tests should check that the opaque fill covers the rectangle's corners, that no ink escapes the clip rectangle, and the BITSPIXEL and LOGPIXELSY values.